When an attach client detaches and hangs up right away, the next write to it fails and the client is dropped before its detach message is read. A waiting hand-over then never gets its keyboard back. A client whose writes fail should still have what it already sent read and acted on before it is dropped.

Right now, in the visible PTY loop, a failed write drops the client at once. When `flush()` returns false, `state.attached.reset()` runs. The output paths in `record_visible_session_frames` and `HiddenSessionObserver::observe_output` do the same on a failed `send()`. So a client that sent a detach and then closed its socket is discarded before `serve_visible_attached_client` reads that detach. It gets worse because reading is skipped when pending input is at the window limit. I want a failure to be remembered on the client instead. `send` and `flush` stop writing and clear the backlog, and `failed()` reports it. A failed client is reset in exactly one place, `serve_visible_attached_client`, after its messages have been applied.

In this loop, that means calling `serve_visible_attached_client` when there is room, or when the client has failed, so a failed client is never left hanging while input is full. `flush()` here becomes fire-and-forget. The `SharedControl::serve` path needs the same edit. The test should attach a client, have it send a detach and hang up, force output, and check that the hand-over is released and the client is dropped.